The groups page's "join or remove a range" action does its own walk over the shown membership rows: it detaches controls, steps forward or backward and asks every hundred contacts whether to continue. That walk should live next to the other group-joining helpers, so the page only says what to do per row and how to ask the user. Behaviour, including the translated prompt and the cursor restore, must stay the same.

Today `GroupsPage::joinOrRemoveRange` holds the whole loop over `m_tables.ClientDataSetNamesGroups`. It remembers a bookmark and detaches controls with `ControlsDetached`. It reads the current row's "Order" as the stop point, then jumps to last or first depending on `fromCursor`. It calls `JoinToGroup` per row, prompts through `m_prompter` every 100 joins, steps prior or next, and goes back to the bookmark if it is still valid. Because the row walking is mixed with UI concerns, the page has to know table navigation details and pull in `ControlsDetached`.

I want to move the walk into a shared function, `JoinShownRows`, beside the existing `JoinToGroup(ContactTables&, ...)` helper. It takes the tables, the direction, a callback that joins the current row, and a callback that receives the running count and returns whether to go on. The page passes a lambda calling its own `JoinToGroup()`. It also passes a lambda that returns true when there is no prompter and otherwise asks the translated question. This matches the old behaviour, where a null prompter skipped the check. The stop conditions carry over unchanged: an empty table, a failed join, a declined prompt, or reaching the row whose Order equals `last`. The wait cursor and the `TableError` catch stay in the page, so exceptions thrown inside the helper still reach that handler. The `ControlsDetached` include moves to the helper's file.

A test should check several things. Walking forward and backward stops at the starting row. The prompt fires at multiples of 100 and passes the right count. Declining the prompt halts the walk. A failed join stops it. The bookmark is restored afterwards.